Writing records to a flat table file costs more than it should, and building a record in place is awkward. Every field is scanned on its own as it is closed, looking for line ends and the field separator. Callers must remember where each field's text began and hand that position back. I want the check done once per record, when it is written, with the same outcome as today. A line end inside a value still travels as a blank. A value holding the separator still makes the write fail with the same error.

Today `RegistroPlano::cierra_campo(inicio)` walks the field's bytes from `inicio` to the end of the line. If it finds CR, LF or `kSeparadorPlano`, it walks them again, turning line ends into blanks and setting `con_separador_`. Then it appends the separator. `EscribeRegistro` throws when that flag is set. So every caller, including the column lambda and the data loop in `clsGeneraDic::SalvaAnexo`, has to record `linea().size()` before appending and pass it in. The work is also split into one short loop per field, instead of one pass over the finished line.

I will make `cierra_campo` take no argument and only append the separator and count the field. A private `termina()` then makes one branch-free pass over the whole line. It counts separators and notes whether any CR or LF is present. It calls `std::replace_if` only in that rare case. Each closed field adds exactly one separator, so a count that differs from `campos_` means some value held one. `limpia` resets the count. Because `termina` changes the line, `EscribeRegistro` must take a non-const `RegistroPlano&`, and the header declaration changes with it. The vector overload passes its member `registro_`, which should still compile, but that needs a look.

In `SalvaAnexo`, the check that a value is not all blanks uses `inicio` and runs before line ends are turned into blanks. That stays true now, since the blanking moves to write time. Tests should pin down these cases: a value with CR or LF is written with blanks in their place; a value containing the separator throws `kErrInvalidProcedureCall` with the file path; empty fields and empty records pass.